Under AddressSanitizer, the random differential test for zTreeItemModel runs too many operations by default and takes too long. The default step count for sanitizer builds should be lower, so these builds stay practical. Normal builds and the explicit override should keep working as they do now.

The test runs random operation sequences against zTreeItemModel and against a plain reference model, and compares every observable answer after each step. The total number of operations comes from ITEMVIEWS_DIFF_STEPS when it is set, and otherwise from defaultSteps. defaultSteps is 20000 normally and 3000 when __SANITIZE_ADDRESS__ is defined, because every allocation costs much more under ASan. Even 3000 is too slow there, so I am lowering the sanitizer default to 2000. Sequences are 150 steps long, so 2000 still covers about thirteen sequences, which is enough to keep useful coverage.

I am keeping the conditional default rather than adding a runtime time budget or changing stepsPerSequence. The existing #ifdef already carries this intent, and anyone who wants a longer ASan run can still set ITEMVIEWS_DIFF_STEPS. The header comment states the ASan default, so I am updating it to match. The non-sanitizer default of 20000 and the seed handling stay as they are.